When the program reports who is holding the serial ports, it has to scan every process separately for each port. On machines with many ports or many processes this is slow. Callers also lack two small checks that the diagnostics need. One tells whether a given path, possibly a link, leads to a character device node. The other gives the common chip name for a USB vendor:product pair they already have, without a full sysfs scan. I want all three available with the same fake-root testability as the existing helpers. The header's formatting should also be made consistent.

Today the only way to learn who holds a port is `PortHolders(path, procDir)`. It reads the process tree under `procDir` and returns the processes that have that one port open or hold its advisory lock. Each process appears once, and the caller itself is included when it holds the port. A caller that wants the holders of every candidate port from `CandidatePorts` has to call it once per port. That means walking all of /proc, and every process's open descriptors, once per port. The cost grows with ports times processes, even though one pass already sees everything needed for all ports.

I will add a batch form, `PortHoldersOf(paths, procDir)`. It returns one holder list per path, in the order the paths were given, and walks the processes only once. I prefer this to caching inside `PortHolders`. A cache would have to guess when the process table has changed. A single explicit pass leaves that question with the caller, who knows when it wants a snapshot. The one-path function should probably become a thin wrapper over the batch one, so the two cannot drift apart in how they match links, descriptors and locks. Each inner list keeps the same promise as the single call: every process at most once, and the caller included when it holds the port.

Some edge cases need care. An empty list of paths should give an empty result, and ideally no scan at all. The same path given twice, or two links that reach the same device, should each get the full holder list in its own slot. Deduplicating across slots would break the positional match with the input. A path that cannot be resolved should give an empty slot rather than fail the whole batch.

`IsCharacterDevice(path)` follows links, so it should stat rather than lstat. That makes a /dev/serial/by-id style link count when its target is a character node. A missing path, a dangling link or a regular file all give false. This is separate from `IsTerminalDevice`, which takes a `dev_t` and consults the driver table. The new check answers the earlier question of whether the node is a device at all.

`KnownChipName(vendor, product)` exposes the vendor:product lookup that `UsbSerialChips` already uses to fill `Chip`, which is empty for an unknown chip. The result is a name like "CH340/CH341", or empty when the pair is unknown. `UsbSerialChips` should then use it too, so there is one table. Both arguments are four hex digits, as `Vendor` is documented. I still need to check whether the existing comparison ignores case and keep that behaviour. While editing I will also tidy the header: `<sys/types.h>` goes ahead of the standard headers, and the long `CandidatePorts` signature and the `TTag` enum are wrapped. I will realign the comments in `TUsbSerialChip`. None of this changes behaviour. Callers that loop over ports, probably the holder report and whatever now reacts to an interrupt between commands, still need a look to switch them to the batch call.

Tests should build a fake /proc in which a few processes hold different ports through descriptors and locks. They should check that `PortHoldersOf` returns exactly what `PortHolders` returns for each path, in input order, including duplicates and an empty input. For `IsCharacterDevice`, they should cover a regular file, a missing path, a dangling link and a link to a character node such as /dev/null. For `KnownChipName`, one known pair should give its name, and an unknown pair should give an empty string.